The attribute filter index is either wholly disk-backed, served from one snapshot file, or wholly in memory. It can't follow the segment layout, where immutable parts sit beneath a small in-memory layer. Saving a snapshot always streams every posting key through the external sort's run files, even when the whole set would fit easily in memory. Saving should work for the layered index: copy a lone untouched part as-is, otherwise write the current rows. It should skip the run files when the postings fit the sort's budget, and merges should be able to put their run files somewhere other than the target path.

Today `save_cache` has two cases. If the index is disk-backed through `disk_`, it asks that `DiskFilterCache` to persist itself with the new identity pair. Otherwise it builds a `PostingRunBuilder` named after the target path. For every row in `rows_` it pushes each posting key into the builder and records a `FilterRowRef`, then hands the merged external postings to `DiskFilterCache::write_atomic`. The builder is the general external sort, so even a small index writes run files and reads them back.

The index is becoming layered: a `parts_` vector of file-backed parts, oldest first, under an in-memory `rows_` that masks older copies. Snapshot writing is now needed in more places than `save_cache`. Writing the memory part, writing a full part and merging parts all have to turn a set of rows into a file. So I am splitting the body into `write_rows_file(path, ident_a, ident_b, rows_by_key, runs_beside)`. It takes the rows explicitly instead of reading `rows_`. It also takes an optional `runs_beside` name for the external sort's run files, defaulting to `path` when empty, so a merge can keep its runs apart from its output. `save_cache` then has three cases. With exactly one part and empty memory, I keep the cheap path and persist that part's file directly. With no parts, I write `rows_`. Otherwise I ask `current_rows(0, parts_.size(), true)` for the live rows across all layers and write those. That helper probably still needs a look to confirm it resolves masking the way the header describes.

For the in-memory shortcut, I walk the rows in key order and call `posting_keys_for_row` on each. I add `field.size() + value.size() + kRunEntryOverhead` per key with `sat_add`, so the count matches what the external sort would charge. I give up with nullopt as soon as the running total reaches the budget, using `>=`. The budget is the `kPostingRunEnv` override or `kDefaultPostingRunBytes`, floored at `kMinPostingRunBytes`, read the same way the sort presumably reads it. If everything fits, the groups go into a `std::map<PostingKey, std::vector<SpanKey>>`. Rows arrive in ascending `SpanKey` order, so each group's keys ascend without sorting. A row producing the same posting key twice is deduplicated by comparing with the back of the vector.

A small `MemoryPostings` class implements `PostingStream` over that map. It yields each group in key order, moving the vector out, with the last flag false. This is cheaper than teaching `PostingRunBuilder` to skip spilling, and it leaves the sort untouched for large inputs. If the estimate is over budget, the old path runs unchanged, apart from reading `rows_by_key` and naming its runs after `runs_beside` when that is given.

The edge cases are these. An empty row map gives an empty group map and an empty stream, which `write_atomic` must still accept. The bail-out can fire partway through, after some groups are already built; they are simply dropped and the row refs are not yet filled, so nothing leaks into the fallback. Moving `pk` into the map key is fine because each key is a fresh temporary.

Tests should check that a snapshot written through the in-memory path reads back with the same candidates as one forced through the external sort. A tiny budget via the environment variable forces that second path, though the floor applies. They should also cover a layered index with parts plus memory rows, where the saved file must reflect newest rows only, and the single-untouched-part case.